The canvas expression editor guesses a row's currency by scanning the text for the first known sign or mark. It doesn't agree with how the engine actually reads the row. "C$" or "US$" is taken as "$" or missed, and currency words like "EUR" or "dollars" go unnoticed. Any sign that merely appears inside a word also counts. The editor should report the mark of the currency the engine computes the result in, so the canvas shows the same currency the value is really in.

Today `CanvasExpressionEditor::detectCurrency` loops over its own static `currencyMarks()` list and returns the first mark that `text.contains`. That list has "$" early and no "C$", "A$" or "US$". A Canadian-dollar row therefore reports "$", and codes or names such as "usd" or "Pfund" are never found. The list is also a second spelling of the currency signs, next to the engine's own table and the one in ResultCurrency. It can drift from both, and it already does. Substring matching also fires on marks like "kr" or "Ft" anywhere inside an ordinary word.

I don't want to patch the list by reordering it or adding entries. I'd rather ask the engine which currency the result is in, via `CalculatorEngine::resultCurrencyCode(text)`, and turn that code into the drawn mark with `EngineCatalogue::shownMark(code)`. That catalogue now holds every spelling, so the editor's private list goes away entirely, along with its declaration in the header. `ResultCurrency::markIn` gets the same treatment, so both callers agree. `shownMark` falls back to the code itself when a currency has no sign. A row whose currency the engine cannot settle returns `std::nullopt`, as before. Tests should pin down that "5 C$" yields "C$", not "$", that "10 usd" yields "$", and that a word merely containing "kr" yields nothing.